The C++ sources in the type system and its neighbours do not follow one layout. Short guarded statements and single-statement case labels are spread over two lines. Trailing comments sit one space after the code. Long boolean conditions and the type-name table are wrapped unevenly. This makes simple functions like `typeSize` and `compatibleDepth` look far longer than they are, and every edit risks formatting noise in review. I want these files brought to one consistent style across the project, with no change in behaviour.

Today this file puts every guarded statement on its own line, even when it is trivial. In `typeSize` and `typeAlignment`, the last label of each case group, apart from the `Array` block in `typeSize`, is followed by a lone `return` on the next line, so a plain size table runs to roughly twice its real length. The same holds for `rollBack`, where each size check and its `resize` take two lines, and for the guarded statements in `structsCompatible`, `functionsCompatible`, `compatibleDepth`, `sameSafety` and `typeName`. Closing namespace comments have one space before the `//`. The `names` table in `typeName` is packed with no column alignment.

The cause is not a defect in logic. The style the code is written to lets none of these short forms share a line, and it uses one space before trailing comments. The neighbouring files show the same habits. The header lists every `TypeKind` enumerator in a few dense rows and uses single spaces before trailing comments. The conversion and initialiser files split short `if` and `case` bodies the same way. So the fix is one consistent style applied everywhere, not hand edits to a single file. The formatter settings that drive this probably need a look, but applying the same rules to every file is the point.

I want the rules to do four things. A short `if` body or a single-statement case joins its condition or label when it fits the column limit. Trailing comments get two spaces. Enumerators go one per line. Braced initialisers are laid out as aligned columns. I prefer this to reflowing only the worst spots by hand, because a mechanical style stays stable across future edits and never has to be argued over. Going the other way and wrapping everything even more would make `typeSize` harder to scan, not easier.

The edge cases are where lines don't fit. Some pairs stay split because joining them would run past the limit. One is the struct/union branch in `compatibleDepth` that returns `structsCompatible(...)`. Another is the struct-tag append in `typeName`. The nested `if (plain)` guarding a `for` in `functionsCompatible` also stays as it is. In `sameSafety`, the long pointer-safety condition is rewrapped so the `kTypeDecayed` test joins the first line and the `kTypeUnsafe` comparison stays on the second. The operands are unchanged, and its `return false` remains on its own line. In the header, `isAggregateKind` grows a body block because its one-liner is too long. I need to make sure no statement moves into or out of a guard while being joined. No braces are added or removed, so each body is still the single statement it was.

The other files change in the same sweep. The header expands the `TypeKind` enumerators one per line and realigns the `TypeFlag`, `FunctionInfo`, `TypeNode` and `TypeTable` comments. The conversion code collapses its guards in `narrowFloat`, `truncateDouble`, `decay` and `convert`. The initialiser code collapses the cases in `writeScalar`. The order of the `TypeKind` enumerators must not move, because `typeName` indexes `names` by `size_t(t->kind)`. I also need to confirm that `names` still holds the same strings in the same order after being re-laid into columns.

Since behaviour should be identical, the tests I care about are the existing ones, and they should pass unchanged. Worth pinning down are `typeSize` for each kind, including the pointer size of 4 when unsafe and 12 otherwise, and `typeName` output for a few chains that cover the pointer, array and struct paths. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.